The theme sampler that renders screenshots of the dark and light themes does not give a faithful picture of the app. In the ribbon, the stretch that pushes Exit to the right shows up as a block of window colour instead of the ribbon colour. Emoji in the session list can come out monochrome or missing. The settings dialog is always shown with the same saved values, whichever theme is being rendered. I want each screenshot to match what a user of that theme actually sees, so the samples can be trusted when reviewing the themes.

The stylesheet's first rule, QWidget { background: {win} }, applies to every widget. That includes the plain QWidget spacer that sampler() puts in the ribbon. The spacer therefore paints the window colour over the QToolBar's ribbon colour, and the toolbar looks split. Giving the spacer a transparent background fixes this locally. Changing the QWidget rule for everyone would affect far more than the sampler needs.

The session list mixes words with emoji such as U+1F4E1 and U+1F50C, but it uses the list's default font. As the theme header now notes, fontconfig may then pick a monochrome face. The header declares with_glyph_fallback(base), which puts the glyph fonts behind a base font and is meant for list items and labels. I set the list's font to with_glyph_fallback(list->font()) so the words keep their face and the emoji come from the colour font. The log panel gets the same treatment.

main() currently calls settings::save once, before the theme loop, and the values carry no theme. The SettingsDialog built inside the loop probably reads its theme choice from those settings, so the light pass would show whatever the default is. I move the save inside the loop and add {"theme", theme.toStdString()} next to the jump host, user and domain. Each dialog then opens with the theme that is actually applied. HOME is the script's scratch folder, so saving twice is harmless.

To verify, the light screenshots should show an unbroken ribbon, colour emoji in the list, and the dialog set to light. The loop's failure count still needs a look to see whether it checks any of this.